At the end of a 20-game cycle nothing special happens. "Top Ten" and "History" in the menu only report that they are not ready yet. We want an end-of-game window that shows the player's place and the cycle's score, and a working top-ten window. Both should use the game's own artwork, and the test that lists the expected graphics should cover that artwork so a missing or wrong-sized image is caught.

The test's catalogue lists every graphic the pack must hold, with its name, width, height and format. Right now it covers windows such as options and speed, but nothing that the end-of-game and top-ten windows will draw. Those windows need three outcome pictures (GEndBest, GEndGood, GEndBads), three club images, place badges GPlace01 to GPlace10 (zero-padded through arg with width 2), a title image per language in the same eight-language pattern the options titles use, a medal, a 128-pixel qels image, and the top-ten banner and paper. I am adding them next to the existing entries rather than in a separate check, so a missing asset fails the same way as any other.

The dimensions and formats I record must match the files in the pack exactly. If they don't, the catalogue fails for a reason unrelated to the windows themselves. The window behaviour is pinned separately in the form tests. Those check that game 20 opens the end window with place 1 and the stored score, that game 19 does not, and that Top Ten uses the current mode's list.